The handling that counts a partial answer on a failed read, and makes a time-out's message say it cut the answer, only works on a whole request and lives in the chained-answers header. Every connection kind should be able to record it directly.

Today FailPart sits in the InstrumentDefault chained-answers header. It takes a whole uRequest, copies iRequestTransferred into failure.iReceived, and on a TimedOut failure with more than zero bytes prefixes sError with CutAnswerText. That header includes ConnectionFailure.h only for this helper. The helper is also tied to a request, so a read whose byte count lives elsewhere cannot use it. It belongs next to CutAnswerText in the Instrument failure code. I will make it take the failure record, the kind and the byte count explicitly, keeping the same condition and text, and drop the include from the chained-answers header.

The USB-TMC and stream callers pass request.failure and request.iRequestTransferred, so their behaviour does not change. The LXI receive path no longer calls it at that spot, and I still need to check where its part is counted now. A test should pin down a few cases. A time-out after some bytes sets iReceived and prefixes the message. A time-out with zero bytes leaves the message alone. Any other failure kind sets only the count.